The asset and goods voucher dialog tests, and the helpers and structs they use, no longer match the project's current formatter settings. Running the formatter over them produces a large diff, so any real edit to these files drags unrelated whitespace churn into review, and a format check fails. Please bring these files in line with what the formatter produces now, so that later changes show only their real content. Nothing about behaviour should change: the same rows, initializers, messages and expectations, only laid out the way the formatter lays them out.

The holding voucher dialog test fixture is laid out for a narrower line width than the formatter now uses. The constructor of HoldingVoucherDlgTest spreads a one-statement body, the call to RegisterAssetAndGoodsVoucherDialogs, over three lines. The Truck and Rent helpers pack several designated initializers per line and wrap them by hand. The inline Row literals for the 经营管理费用 lines in EveryDialogRefusesInItsOrderThenMakesItsVoucher are wrapped the same way. One WithRelation call is split only because of the old limit. None of this is wrong, but it is not what the formatter emits today.

The cause is a wider line limit with otherwise unchanged rules. Short function bodies may sit on one line when they fit, so the constructor collapses. A designated-initializer list that cannot fit on one line is broken one member per line, not bin-packed, so Truck, Rent and the two literal rows expand to one field per line. The nested WithRelation call now fits and joins onto a single line. The Plain helper's initializer list already fits and stays as it is.

I will let the formatter produce the new layout rather than edit by hand. Hand-editing invites small mismatches that the next format run would undo. The other option the code suggests is to change the formatter configuration back to match the old layout. That would leave the rest of the tree inconsistent, and the wider setting seems to be the intended one. So I run the formatter over the files it touches and accept the output.

The main risk is accidental semantic change, so I will check a few things. Designated initializers must stay in declaration order, or the code will not compile as C++20. Since the formatter only moves whitespace, the order should hold, and I will confirm the field lists read the same: tab, line, ledger, ledgerName, sub, subName, member, memberStyle, memberName, side, quantity or money, and flag. The Chinese string literals such as 固定资产, 待摊项目 and 产生待摊项目 must come through byte-for-byte. The formatter may count their width differently from a viewer, so a line can look longer or shorter than the limit on screen; that is acceptable as long as the formatter is stable on a second run.

The same formatting pass reaches the sibling files too:
- GoodsVoucherDlgTest: its constructor collapses, the MakeAndVerifyBill call is rewrapped, and the Stock and Closing row builders expand one field per line.
- MakeVoucherLine: its long parameter list is rebinned to the wider width.
- PrintTo: its stream chain is rebinned to the wider width.
- PostHoldingPurchase: its signature joins onto one line.
- _VOUCHERLINE: its trailing comments are realigned per group.

I keep these together so that one format run leaves the tree clean, rather than fixing only this file and leaving the check failing elsewhere. Anything else the formatter touches still needs a look before I include it.

No new test is needed, because behaviour must not move. The existing voucher dialog tests should pass unchanged, and the Row values they compare are built from the same literals. What I want to confirm is that the build is identical in meaning: ideally the token stream of each file matches before and after. A second formatter run should also produce no further changes, so the format check stays green.